The byte-source header and its neighbours each build their own producer/consumer plumbing out of raw SRWLOCK, CONDITION_VARIABLE and std::deque, with a byte count and end/closed flags kept by hand. The stream feed does this, and so does the document build's text queue. The logic is duplicated, easy to get wrong, and hard to review or reuse. I want the stream feed and the file source to sit on the project's shared synchronisation and file building blocks. Behaviour must stay the same: a bounded amount of waiting data, the same end-of-stream and rewind semantics, and the same thread rules.

Today StreamFeed keeps a deque of string pieces under one SRWLOCK. Beside it sit an offset into the front piece, a queued_ byte count, and the ended_ and closed_ flags. Read locks and waits on changed_ until a piece arrives or the stream ends or closes, then copies from the front piece. The rewind handshake also lives under the same lock. FileSource takes a UniqueHandle, and FileBytes calls ReadFile and SetFilePointerEx directly, clamping each read to kLargestRead. The document build carries a near-copy of the same bounded queue in its TextQueue class.

I'll move the piece flow onto a BoundedQueue<std::string> sized by kQueuedBytes, measuring each piece by its size. The worker-side reader keeps the piece it is consuming in current_ with offset_. When that piece is used up, it pops the next one, and an empty pop means the end or a dropped load. That removes the lock from the read path entirely. current_ and offset_ are touched only by the worker, and the header comments should say so. ended_ becomes viewer-thread-only. Only the rewind handshake still needs a lock, so lock_, changed_, rewinding_ and closed_ stay together, now as Lock and Condition from base/Sync.h. FileSource switches to SharedFile, which owns the read, seek and failure state. The DocumentBuild text queue moves to the same BoundedQueue, and the other Preparation locks move to Sync.

Edge cases need checking. A rewind has to discard current_ and drain or reset the queue so stale bytes aren't read. Closing must still wake a blocked Pop. Tests should pin that a read after the end returns 0, and that a full queue blocks the pusher until the reader pops. They should also pin that close unblocks both sides and that a rewind restarts from the first byte.